A font resolved by the font table can only be used on the user-interface thread. Each font holds the table's own loaded file and Qt font objects, and an installed face's style name is dropped once its QFont is built. So nothing can be handed to a worker thread and rebuilt there. I want a resolved font, whether file-backed or installed, to be captured as plain data, carried to another thread, and redrawn there with the same metrics and synthetic bold or slant. I also want a font file's face to be drawable without being active in the table, so background rendering matches what the UI shows.

Today `QtFontTable::State` keeps a cache of `LoadedFontFile` keyed by path. On a miss it opens the file with `QFile` and reads all of it into `data`. It loads a `QRawFont` at size 12 and parses the `name` table with `readFaceNames`. It decides bold from weight or a "bold" subfamily, and italic from style or "italic"/"oblique". `DrawingFont::Data` points straight at that `LoadedFontFile` and a `QRawFont` clone. `horizontalAdvance` and `drawText` switch on whether `file` is set. Installed fonts get a `QFont` built inline in `resolve`, and the InstalledFullName style name is used there and then discarded.

The problem is that a `DrawingFont` carries objects that belong to the table on the UI thread. `LoadedFontFile` has `active`, `appFontId` and `lastUse`, and `font()` mutates `appFontId`. Qt's raw and regular font objects are probably not meant to be shared across threads either. There is also no way to rebuild an installed face exactly, because the style name is gone.

My plan is to move file reading, name parsing and the bold/italic decision into a face object that owns the bytes and hands out raw fonts per pixel size. A process-wide face cache will open these. `LoadedFontFile` keeps its UI-thread bookkeeping, its raw font, names and bold/italic flags, plus a shared pointer to its face. `DrawingFont::Data` gains the face and the installed style name. A small value type holds source, face, family, full name, style name, pixel size and style. One entry point draws straight from a face, and another rebuilds a font from that value on whichever thread calls it. The QFont construction moves into one helper, so `resolve` and the rebuild path can't diverge. I could instead pass the whole `LoadedFontFile` or copy a `DrawingFont` across threads, but both share state the UI thread still changes. Re-reading the file on each thread would duplicate the bytes and the name parsing.

There are details to get right. The face member has to be declared before `raw` in both structs, because the raw font reads the face's bytes and must be destroyed first. `addApplicationFontFromData` and `installedFontsChanged` should get a deep copy of the bytes, since the face's byte view may not own independent storage. `trim` will count `byteSize()` instead of `data.size()`. `fromFace` and the rebuild return an empty font when the raw font is invalid or the source is None. In `resolve`, the active-file path still falls back to `raw.familyName()` when the name table has no family, which overrides what the shared face setup writes. Faces drawn with `fromFace` have `face` set but no `file`. I still need to check that `font()` handles a null `file`. The embolden and slant flags now come from the face's `isBold`/`isItalic`, which should match the old subfamily and weight logic.

Other work follows. `readFaceNames` leaves this file, so its callers and tests need a look. The header needs the new declarations, and the face and cache sources have to be added to the build.

Tests should pin down the round trip. For an active file and for an installed full-name match, capturing a font and rebuilding it should give the same advance, ascent and descent, and keep the style name. Rebuilding on a worker thread should give the same advance as on the UI thread. Bold or italic requested on a regular face should still embolden or slant. A None source and an unreadable face should yield an empty font. Cache trimming by byte size should behave as before, and the name-table parsing cases should keep passing wherever that parsing now lives.